The mock mall server has no notion of one-time verification codes sent by SMS or e-mail. Registration, account retrieval, identity checks and phone binding all need a code the shopper "receives", and today nothing produces one, checks one, or limits how often one is sent. A code is wanted per mobile number or e-mail address. Sending to one address too often within a minute should be refused. Tests, and anyone driving the server by hand, need a way to read the code that was last sent to an address.

Today the account store holds sessions, sign-in failure counts, captcha requirements, last sign-in days and profile changes, and reset() forgets all of these. Nothing in it deals with verification codes. So every action that should send a code has nowhere shared to put it, and a test cannot learn what a shopper would have typed. I want a single place that all code-sending actions go through, rather than each action keeping its own, so that the limit and the lookup behave the same everywhere.

I'll add a small API to the store. sendCode(to, nowMs) makes a fresh six-digit code and replaces any older one. It keeps the timestamps of sends per address, drops those a minute old or more, and refuses once kMallCodesPerMinute (3) sends remain. sentCode reads the live code. checkCode compares a code, and a consume flag lets a checking step leave the code in place while the acting step uses it up. The caller passes the time in, which keeps tests deterministic. Addresses are trimmed and lower-cased so that e-mail case and stray spaces don't split one address into two. Both maps are cleared in reset(). A control command "sms" takes mobile= or to= and answers with the code, or with 404 when no code was sent. Wiring the individual actions to this still needs doing.

A test should pin these things down: exactly three sends are allowed within the window and a fourth at 59,999 ms is refused. A send at 60,000 ms is allowed again. Addresses are counted separately. A non-consuming check keeps the code and a consuming check removes it. Case and whitespace do not change the lookup.